A card widget in this file paints its own navy-to-indigo diagonal gradient with rounded corners. Other widgets probably draw the same look by hand, so the colours and corner radius can drift apart. The gradient should come from one shared place so every card matches.

Today the card's paintEvent opens a QPainter with antialiasing and builds a QLinearGradient from the rect's top-left to bottom-right. It sets theme::navy at 0 and theme::indigo at 1, turns off the pen, and fills a rounded rect using theme::cardRadius. Other widgets in the project probably repeat this recipe, so a change to the palette or radius would have to be made in several places. I want a shared helper that takes the widget and a direction, so the diagonal case here and any vertical or horizontal ones elsewhere reuse the same code.

The card then calls NavyGradient::paint with Direction::Diagonal. With no painting left in this file, the QPainter include goes and the new header comes in. The helper must reproduce the current output exactly: antialiasing, no pen, the same corner radius, and the same navy-to-indigo stops along the diagonal. Any other widgets with copied gradient code still need checking so they can switch over as well. A test, or a screenshot comparison, should confirm the card looks the same as before, especially its corners and the gradient's direction.